The ODBC database layer mixes two naming styles. Some data members, locals, parameters and accessors use snake_case (sql_type, decimal_digits, is_null, current_schema, call_name_, sent_text_, row_count), while types and most functions use PascalCase. The mix makes the code harder to read and review, and it trips up anyone who has to guess which spelling a member uses. The layer should follow one convention: camelCase for members, locals, parameters and value accessors, and PascalCase for the statement handle accessor. Behaviour must not change in any way, whether in SQL text, binding, error messages or results.

The stored-procedure file reads its handle through odbc::Statement::get() and its cells through Value::is_null(), is_text(), is_number() and is_datetime(). It fills Column-like parameter descriptions through sql_type and decimal_digits and reads Connection::Impl::current_schema. It keeps its own state in call_name_ and sent_text_, and its locals and Buffer fields use snake_case: column_type, type_name, first_oid, send_null, wide_out, number_out, ts_out. None of this is broken. It simply does not match the camelCase used for names like params_ and values_, or the PascalCase used for the functions around it.

The cause is that the shared headers that define these names are being renamed together. Statement's accessor becomes Get(). Column gets sqlType and decimalDigits. Connection::Impl gets currentSchema, inTransaction, dbmsName and hasParams. Query gets rowCount, columnCount and sentText. This file has to follow, or it stops compiling. I do the whole rename now rather than a partial one, because leaving local snake_case names in a file whose member names are camelCase would just move the inconsistency around. I also keep the rename purely mechanical. I do not touch logic, string literals, SQL_* constants or the order of the SQLGetData reads (4, 5, 6, 7, 8, 10, 18), which must stay increasing.

For the accessor I choose Get() over keeping get(). The other functions on odbc types are PascalCase (Check, MakeError, ToWide, BindInput), so the handle accessor should match. Value's predicates and Query's plain getters go to camelCase, since they are simple accessors like active() and columns(). The parameter description (d.param) takes sqlType and decimalDigits. I assume it either is Column or mirrors it, and I need to check its declaration and rename it in the same step.

A few points need care. One local in the text-binding branch is called sql_type and shadows nothing today. Renamed to sqlType, it sits beside p.sqlType, but since one is a member access the two don't conflict. Inside Buffer, sizeof b.numberOut and sizeof b.tsOut must keep working on the array and the struct, and the rename does not change their types. The overload check in DescribePostgres still compares each oid against the first one seen, and its error text and SQLSTATE 42725 stay as they are. The "not found" message with 42883 and the bind error prefix are also unchanged.

Other places need a look too. Every other caller of Statement::get(), Value::is_*(), Query::sent_text(), row_count() and column_count() has to be renamed. That probably includes the query implementation, the connection code and any tests or bindings that read sent_text. StoredProc's header must rename call_name_ and sent_text_, plus any public sentText accessor if one exists. Comments that mention the old names should be updated as well, like the one in the query code about sentText.

Since nothing is meant to change in behaviour, the tests that matter are the existing ones, and they should still compile and pass. They should pin down a few things. The CALL text built for PostgreSQL and the {CALL ...} text for Oracle must stay exactly the same. Input, output and input-output parameters must round-trip numbers, timestamps and text, and PostgreSQL must still turn empty text into NULL. The overloaded-procedure and missing-procedure errors must keep their messages and SQLSTATEs. A build with all warnings on should also confirm that the renamed locals shadow nothing.